The headers under the storage/ include directory mix several different things: installer file helpers such as LibAppResource, LibFileOps, LibNode, OwnFile, ProgramRole and InstallerIntegrity, archive readers, and generic POSIX filesystem wrappers. This makes it hard to see what belongs where, and the name is easily confused with platform/storage. Regroup them so each header's location matches its purpose, and keep every including file building.

This file includes six storage/ headers: InstallerIntegrity, LibAppResource, LibFileOps, LibNode, OwnFile and ProgramRole. All of them are installer file helpers, so they belong together in a files/ directory. Archive pieces like SourceDate, FileRegionSource and ZipExtractor are a different concern and go to archive/. PosixFs is a thin generic wrapper and goes to lib/. I could keep everything under storage/ with forwarding headers, but that leaves the confusion with platform/storage/ in place. A clean rename is better, and it only touches include lines. In each file the include block is sorted, so in this file the files/ lines now sit between engine/ and frontend/ instead of after platform/.

Every including file has to change along with this one. That includes tests, the fuzzer and the packaging tool, and probably the build system's source lists and include paths as well, which I still need to check. Nothing changes at runtime, so no behaviour test is needed. The check is that a full build, including tests and fuzz targets, compiles, and that no storage/ include paths remain anywhere.